The refusal messages for state folders and state files are each written out by hand. Every check builds its own string: the path, then "is refused as state:", then the reason. The "others may write to it (mode …)" text is copied twice, and the "it is a link" text is also copied twice. If anyone changes the wording in one place and not the others, the messages will no longer match. I want every refusal to read the same way, with the path and reason in one fixed form. The exact text users see today must not change.

Today CheckFolder, CheckFileStatus and OpenStateFile each build their refusal text inline before passing it to Refuse. They all follow one shape: the path's string, then " is refused as state: ", then a reason. The reasons are "it is not a folder", "it is a link", "it is not a regular file" and "others may write to it (mode …)" with ModeText of the mode. OwnerProblem already gathers the owner case in one place, but it still spells out the shared prefix itself. The others-may-write text appears in full in both CheckFolder and CheckFileStatus. The link text appears in both CheckFileStatus and the ELOOP branch of OpenStateFile. The problem is not a bug yet. It is a drift waiting to happen: there are several copies of one sentence frame, and nothing ties them together.

I plan a small helper, Refused, that takes a path and a reason and returns the framed sentence. OwnerProblem will be rebuilt on top of it. The others-may-write message gets its own helper next to OwnerProblem, because it carries a formatted mode and is used twice, just as the owner text is. The fixed reasons stay inline at their call sites through Refused. They are short, and wrapping each in a named function would add more names than it saves.

One alternative is to have Refuse itself take the path and reason. I would rather not. Refuse also writes into problem and returns the refusal code, and keeping the text-building separate from recording it keeps Refuse's contract as it is. The ELOOP branch in OpenStateFile also calls Refuse only for its side effect and then sets errno to EACCES, and that flow stays unchanged. I also do not want a catalogue of every reason. The frame is what must agree; the reasons differ per check.

The output must stay byte-for-byte the same, so I need to check the concatenation carefully. The prefix keeps its leading space and the colon-space, and the reason is appended as it is. The owner text must still read "its owner (uid N) is neither root nor the caller". The mode text must still be wrapped in "(mode " and ")". CheckFileStatus gets shorter because the not-a-regular-file branch now fits on one line, but the order of checks does not move: link, then regular file, then owner, then writable by others. In CheckFolder, the sticky-folder exemption above the state folder is left exactly as it is.

Tests should pin the full message text for each refusal, not just the return code. That means a non-folder in the path, a folder or file owned by someone other than root or the caller, and a folder writable by others that is either the state folder itself or a non-sticky folder above it. A sticky folder above the state folder should still be accepted. On the file side, tests should cover a link through both lstat and the O_NOFOLLOW open, a non-regular file, and a file writable by others with its mode shown. Existing tests that compare these strings should probably pass unchanged. I will check whether any of them match the text loosely enough to hide a missing space.